Once the user accepts a path in the directory chooser, the process's current folder should become that directory. Today the chooser does not change the current folder. The tests also need to survive the chooser moving the current folder, so one test's cwd change cannot break later tests or the removal of their temporary prefix.

The ChooseDirTest fixture builds a temporary prefix with dosdevices symlinks, swaps KESTRIN_DOSDEVICES, and points the registry at a file under dir_. In teardown it restores the environment and calls remove_all on dir_. Once the chooser changes the process's current folder to the accepted path, which is inside drive_, the process is left standing in a directory that teardown deletes. Later tests would then run from a removed working directory, and anything that resolves relative paths or reads current_path would probably fail or behave oddly. So the fixture has to remember current_path in SetUp and restore it before remove_all.

I save the path as an stdfs::path member, oldCwd_, next to the other saved state, and restore it just before the removal so the directory is no longer in use when it is deleted. A new chooser test should check that after an empty path is rejected and a real path is accepted, current_path equals the canonical accepted folder. The real filesystem test should check changeDirectory directly: success, ENOENT for a missing folder, failure for a file and for an empty path, and that a failure leaves the current folder unchanged.